Several lines in the table lifecycle tests, and in sibling test and source files, run past the project's line-length limit. Long assertions are hard to read and do not match the configured formatter. Reflow them so the formatter's check passes, with no change in behaviour.

In the lifecycle tests, two assertions are too wide. One is the EXPECT_EQ comparing prompts.messages to the single "Number of records read (1) does not match declared record count (2)" message in PartialOpenKeepsRecordsAndTellsTheUser. The other is the check that closing the source throws "Cloned tables are not closed before source dataset is closed!" in CloneSharesRecordsAndSavesIntoTheSourceFile. Nothing is wrong with the logic. The lines are simply longer than the column limit. I break them where the formatter would: arguments go onto their own lines when the second argument no longer fits aligned under the first, or else the second argument wraps under the first. The string literals must stay exactly as they are, because the tests compare them to the real message text.

The same reflow goes into the other files. The field-definition initialisers in the catalogue and order writers get one entry per line. Single-line if and for bodies that run past the limit move onto a new line. The short password() getter and the switch cases in Save are expanded. Every token stays the same, so the existing tests cover this, and the formatter's check should come back clean afterwards.